The stream relay asks the media reader whether an address may be read, but it only gets back a verdict and whether the address is inside the user's network. It then has to look the host up again on its own, so the address it connects to need not be the one that was judged. The relay should connect to exactly the addresses the check found, first one first. Tests also need to control what host names resolve to, so that lookups do not depend on the machine's real resolver.

Today `checkAddress` forwards to the private `check`, and both hand `then` only a refusal string and an `inside` flag. Inside `check`, the `judge` lambda already holds the `QList<QHostAddress>` the lookup produced, and it drops them after `isInside` and `isNamed` decide. The relay therefore has to resolve the name a second time, and that answer can differ from the one that was judged. The simplest fix is to pass along what `judge` already has. I'll add a `Checked` alias with the third parameter and use it for both `checkAddress` and `check`, so the signature is written once. The early refusals for a bad scheme, plain http to port 443 or another protocol's port happen before any lookup, so they pass an empty list. `MediaReader::begin` only needs the verdict and the `inside` flag and can ignore the addresses. The comment on `checkAddress` should say the list is ordered, with the one to connect to first.

For tests I'll add a `Resolver` that `setResolver` stores in `m_resolver`. When it is set, the lookup in `check` should go through it rather than the system resolver, and an unknown name calls `found` with an empty list. When it is unset, the current lookup path should stay as it is, though I still need to check how that path is written. Literal IP hosts should probably skip the resolver and yield just that address.

Redirect handling gets its own private `follow(Read&, target)` that asks for the address again as the check allowed it, likely together with the new `hops` count on `Read`. Tests should pin down several things. A name the resolver maps to an inside address that the row doesn't name is refused, and the addresses still come back. Allowed addresses are passed through in the resolver's order. Refusals made before any lookup carry an empty list. An unknown name is handled without hanging.